When a utility entry chosen for heat-exchanger sizing lacks "Energy transfer per unit mass", no sensible way exists to get its flow. For sensible utilities, the flow should come from heat capacity times temperature change. Where no flow can be worked out, the user should get a clear warning naming the missing slot.

The utility-flow calculation relies on an entry's "Energy transfer per unit mass". A water entry like CW1 with that slot erased but with inlet and exit temperatures and a heat capacity could still give a flow. For sensible water at cp 1.0 BTU/LB/DEG F over 75 to 105 DEG F that is 30 BTU/LB, and for E-202 at 231,000 BTU/H that is 7,700 LB/H. I plan a CHxObj member, UtilityEnergyPerMassFromCp, that fills in the energy per mass from cp times the temperature change. It logs the working as a calculation line in BTU/LB/DEG F, DEG F and BTU/LB. For a phase change (say CW1 at 1 PSI, where water boils near 101.7 DEG F and so vaporizes) I don't guess a latent heat. Only the slot can give that flow, so a warning names the entry and its process, or "process unknown" when the phases aren't known. A separate message covers a sensible entry whose temperatures and cp can't supply the value.

These message strings are the first step. The test should pin the 7,700 LB/H flow in English and metric projects, and the vaporization warning with no flow. It should also show that unknown or wrong-dimension energy and pressure units make the entry refused ("No appropriate utility available."), with no utility stream made on any of three runs.